When the interface language changes while the properties window is open, the "no time zone" entry at the top of both time-zone combo boxes keeps its old wording. In German it still reads "(None)" instead of "(Keine)". It should follow the language like the rest of the window. The list of zones, which zone is selected in each box, and the stored zones must stay as they are.

On a language change, `on_setting_changed` refreshes the about text, the tooltips, the autostart state and the tab widths. Nothing re-labels the first item of `cboTimeZone1` and `cboTimeZone2`, so it keeps whatever text it had when the lists were filled. The fix is a `PropertiesWindow::name_no_time_zone` step in that language branch, called before `equalize_tabs` so any width change from the new word is measured. The step renames only that first entry. I could repopulate the combos instead, but that risks losing each box's `SelectedIndex` and stirring selection handlers that write back to settings. The test already checks that the second box keeps the user's earlier choice, which is the behaviour I must not break.

The test extends the existing scenario. It clears zone 1 and switches to "Deutsch" in one settings edit. Then it checks that both boxes still have 3 items, with "(Keine)" first and the Tokyo entry untouched at index 2. Box 1 should have index 0 selected, and its `SelectedItem` should also read "(Keine)", which catches a renamed item object that the selection doesn't reflect. Box 2 should stay at index 2, and zone 2 should still be Tokyo Standard Time. A final switch back to English should restore "(None)", proving the rename goes both ways.